When the storage scan lists mount points, each one carries the full list of places where its volume is mounted. Today every mount point asks the platform for that list again and keeps its own copy. A volume with many mount paths that also has many mount points ends up stored once per mount point. With thousands of mount points this costs gigabytes of memory and a matching number of platform calls. Each volume's path names should be asked for once per scan and held once. Every mount point of that volume should still report the complete list.

Right now ScanMountPoint reads the entry's unique id and looks it up in volumeNames to find the entry of the volume's GUID name. It then calls ReadVolumePathNames, which writes straight into node.volumePathNames, a std::vector<std::wstring> on MountPointNode. That call queries GetVolumePathNamesForVolumeNameW. When the platform reports ERROR_MORE_DATA with a larger size, it retries with more room, up to four attempts. Nothing is remembered between mount points. So a volume mounted as C: and under hundreds of volume GUID names is queried and copied once for every one of those entries. The memory grows with the number of mount points times the number of paths.

The fix has two parts. ReadVolumePathNames should return the names rather than fill a node. StorageScan should keep a map, keyed by the volume-name entry, of the lists already read. A mount point whose volume is already in the map takes the stored list without asking again. Copying the vector out of the cache would only fix the call count, not the memory. So the member becomes a shared list type, PathNameList, which holds one list that all mount points of the volume point to. Keying by the entry index, not by the GUID string, avoids building a string just to look it up.

A failed read leaves the cached list empty. Later mount points of the same volume then also see it empty, which matches what asking again would most likely return. A mount point whose unique id has no entry in volumeNames still gets no list, as today. The existing checks that use volumePathNames through .empty() and .size() have to keep compiling against the new type. Any other code that treats it as a vector still needs a look.

For the test, I'll extend ManyPaths with a links count, so one volume can be mounted as C: plus any number of GUID names. The GUIDs are numbered in the last group and padded with zeros to twelve digits. The default of one keeps the current callers unchanged. The new test scans 300 paths under 300 links plus C:, which gives 301 mount points. Each should list all 300 names and share storage with the first one, checked with a SharesNamesWith query. The test also compares the GetVolumePathNamesForVolumeNameW request count with the count for a volume that has a single link. That single-link count already covers the first attempt plus the retry with a larger buffer, so the comparison shows that extra mount points add no further calls.